The AIFF reader turns a floating-point sample of infinity into full-scale output (32767), the same as an ordinary out-of-range value. An infinity is not a real level, and a full-scale burst from a broken file is loud and jarring. Infinite samples should decode as silence.

The table-driven test for compression types pins the current behaviour. In the "FL64" case the second sample is the big-endian double 0x7FF0000000000000, which is positive infinity, and it is expected to decode to 32767. The comment above the float cases treats it as one more value outside -1..1 that clamps to full scale. The conversion in the reader probably clamps before it checks anything else, so infinity takes the same path as 2.0. I want to keep clamping for finite values. 2.0 and -2.0 in "fl32" still giving 32767 and -32768 is correct and should stay that way. Only non-finite input should take a separate path. I will change the conversion to check for finiteness before clamping.

Negative infinity should give silence too. NaN probably should as well, but I still need to look at what the reader does with it today. In the test, I will change the expected value for the infinity sample from 32767 to 0 and reword the comment to say that an infinity is silence. The -0.5 sample in the same case still has to decode to -16384, and the "fl32" expectations stay as they are.